The restore side uses a session type named for dumping, and it calls a table-tracking helper that belongs to the replay layer, even though the session is shared by dump and restore runs. Restore should work against a neutral run session type with session-level helpers, so the shared state is no longer framed as dump-only.

Today the restore file's `finish` and `restore_run` take a `dump_session`, and `run_script` clears the current table with `rp_set_table(rp->s, "")`. The session records timing, errors and the table in progress for both dump and restore, so the dump-only name misleads readers. The table setter is also named as replay code although it only touches the session. I am renaming the type to `run_session` across the project. Dump-specific counters such as `bytes_written` move under a `dump` member, so callers like `sink_open` now pass `&s.dump.bytes_written`. The table setter becomes `session_set_table`, next to `session_set_failure` and `session_set_error`.

I am doing a full rename rather than adding an alias typedef, because an alias would keep the dump-only name alive. Every user has to move together: the replay code's `set_failure` and `rp_add`, the snapshot reader, table-definition writing, the fuzzer and the catalog tests, whose include becomes `catalog/catalog.h`. Behavior should not change. The existing restore and dump tests are what pin it down, and they probably need only a rebuild.